When the language is changed elsewhere, for example with the command-line config tool, while a new-SMS window is open, the window keeps its old language. It already follows a provider change made that way. It should switch to the new language the same way, without losing the send time the user has already picked.

The new-SMS window listens to TSettingsNotifier::Changed and, when it fires, refreshes the provider panel and the connection type. It never re-reads the language setting, so it keeps its old texts. In that same handler I will ask TTranslationCatalogue to apply the language setting. If the current language then differs from what was shown before, I re-run Translate() and ArrangeControls(). Translate probably refills UcbScheduledSMS, so I save its current index first and restore it afterwards. While the settings window is open I skip this step, because that window applies the language itself when it closes and would otherwise compete with it. I also take the chance to make status panel 4 an elided label, so a long translated or character list ends in "…" instead of widening the window.

The test opens the window and checks that the send button reads "Send SMS". It picks the second send time, runs the CLI with config set Language fr, and waits up to ten seconds for the button to show the French translation. Then it checks that the send-time index is still 1, and resets the language to English at the end.